When a TCP reply finishes arriving only on the final poll, the link observer gets the received bytes but no "no reply" notice, because a complete reply ends reporting early. That reply should still count as no reply and the observer should be told so. A complete reply must still never be reported as a disconnection.

Right now `avisar_espera` sends `Recibida` with whatever bytes came in: the whole frame if the assembly is `Completa`, otherwise what has arrived so far. Then it returns at once if the assembly is complete. So when `sondeos` has reached `SONDEOS_TCP` and the frame became complete only during that last poll, `SinRespuesta` is never sent. The rule I want is that a reply completed only in the last poll still counts as none, so the exhausted-polls check has to run whether or not the frame is complete.

I could keep an early return but narrow it to completion with polls to spare. Instead I'm dropping the early return and putting the completeness condition on the `Desconexion` branch only, which reads more directly. A complete frame with fewer polls than `SONDEOS_TCP` then produces only `Recibida`, as before. The `SinRespuesta` notice keeps `SONDEOS_TCP * INTERVALO_SONDEO` as its duration. Tests should check three cases: completion on the last poll gives both `Recibida` and `SinRespuesta`; earlier completion gives only `Recibida`, even when `TCP_Rx_Status` says disconnected; an incomplete frame with a disconnected status still gives `Desconexion`. The caller probably also decides how to use the reply, so it needs a look to make sure it treats this case the same way.